The whole-game tests need to cover the account around a game: registering and logging in by clicks and typing, and then playing a game while the service is down to check that the totals survive until they are stored. Today the service-screens test fixture cannot stop the service in the middle of a test and start it again with its data kept. Typing into a field as a player would is also only available inside the account tests, so other suites cannot use it.

At the moment the fixture stops the server only in TearDown, and it does so inline: stop, join the serving thread. It never resets server_. Calling startService twice would therefore replace a server that is still running while its thread is still joinable. I'll move the stop into a stopService that returns early when server_ is null, joins the thread, and resets the pointer. TearDown and startService both call it. That makes a second start safe, and a test can take the service down on purpose. The data directory stays under dir_ in "db", so a restart keeps the stored accounts. The port is 0 on each start, so every start binds a new free port, and WEBSITE is set again each time. Calling stopService twice must do nothing.

I'm also moving typeInto (press the field, then h().type) up from the Account tests into the fixture, which needs the CInput include. That lets the new whole-game test, built on ServiceScreens, register and log in through typing. The test should check that a game uploaded while the service is down keeps its totals on the welcome screen and stores them once the service is back.